Tests that run the real program through the command-line helper cannot give it extra environment variables. The child only ever gets the system environment, with its own XDG_RUNTIME_DIR and the display stripped. A test should be able to set additional variables for one run, so it can steer the program's behaviour. Existing callers must keep working unchanged.

Today runCommandLine starts from QProcessEnvironment::systemEnvironment(). It sets up the runtime directory and removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so the program runs with no display. A caller has no way to add anything to that. I am adding an optional QProcessEnvironment parameter that defaults to an empty one in the header, so every current call still compiles and behaves as before. The header now needs to include QProcessEnvironment. Its comment should say the variables of `extra` are set as well.

I merge `extra` with environment.insert(extra) after the removals, so the caller's values win. That means a test can deliberately set one of the stripped variables, or override XDG_RUNTIME_DIR, if it really needs to. A test should check two things: a variable passed in `extra` reaches the child, and an empty `extra` leaves the environment exactly as before.